Screen readers cannot reach the clear button inside the search field. Our own accessibility interface for text fields reports the field as having no children, so any button placed inside a field vanishes from the accessibility tree. A user who relies on assistive technology hears the search field but never finds the way to clear it. Buttons inside a text field should be exposed as the field's children. Hidden ones should still be listed and reported as invisible, like any other item, and a button marked as ignored for accessibility should stay out. The field's placeholder and background should still not be announced.

Right now the text-field accessible interface hard-codes an empty subtree. `child` returns null, `childCount` returns 0, `indexOfChild` returns -1 and `childAt` returns null, on the stated grounds that the field's own parts, its placeholder and background, should not be announced. That grounding is right for those decorations. It also hides the search field's clear button, which is a real control living among the field's child items. A tree walk that goes through `childCount` and `child` simply stops at the field.

Falling back to the stock item children would expose the placeholder and background again, so I won't do that. Instead I'll walk the field's item tree recursively and collect only items that inherit `QQuickAbstractButton`. I won't descend into a button once it is found, so its own internals stay hidden. A button is skipped when its `Accessible` attached object has `ignored` set. Looking up that attached object is the same class-name scan `attachedText` already does over the field's QObject children, so I'll pull it out into a small static helper and use it in both places. Hidden buttons stay in the list on purpose. Their own interfaces report the invisible state, which keeps child indices stable and matches how every other item behaves.

The child methods all follow from that one list. `child` bounds-checks the index and queries the button's interface. `indexOfChild` maps the interface back to its QQuickItem and looks it up, with a guard for a null argument. `childAt` asks each child and returns the first whose rect contains the point, skipping ones marked invisible so a hidden clear button can't capture a hit. The list is rebuilt on every call. That is cheap for the handful of items inside a field, and it means I never hold a stale pointer when the button is created or destroyed. The header comment for `installTextFieldAccessibility` should mention that buttons inside a field become its children.

For tests, the accessibility test's tree walk is moving into a shared helper. It should show the search field with a pushbutton child named for clearing when there is text. When the button is hidden it should be left out of that walk, because the walk skips invisible nodes. A field without buttons should still report no children. `indexOfChild` should agree with `child`, and a button marked `Accessible.ignored` should not appear.